If a package importer is destroyed while an import is still unpacking, the background unpack keeps running with nothing waiting for it, and its progress reports aim at an object that may already be gone. Destroying the importer mid-import should be well-defined: the unpacking must not outlive the importer, and no progress notice should reach a destroyed object.

Right now `start` runs `PackageImport::unpackPackage` through `QtConcurrent::run` and hands progress back through a `QPointer` self. The worker thread turns that `QPointer` into a raw pointer to pass it to `QMetaObject::invokeMethod`. That read is not synchronised with the importer being deleted on its own thread. The `if (self)` check inside the queued lambda only covers delivery. It does nothing about the post happening while the object is being torn down. Nothing stops the unpack from continuing after the importer is gone either. I want a real guarantee, not a weak pointer that only narrows the race.

So I am giving the importer a destructor that calls `m_watcher.waitForFinished()`, declared in the header as an override with a short comment. With that in place, every report is posted while the object is still alive, so I can capture `this` directly and drop the `QPointer` and its include. Reports that are still queued when the importer dies are dropped along with it, because they use the importer as their context object. Cancelling the unpack would be nicer than blocking, but `unpackPackage` has no stop hook. The cost is that deleting the importer blocks its thread until the current unpack ends. I'll note that in the comment in `start`.

A test should start an import, destroy the importer right away, and check three things: nothing crashes, unpacking has ended by the time destruction returns, and no progress slot fires afterwards.